The help window cannot really be read from the keyboard or with a screen reader. When it opens, the keyboard focus does not land on the text, and there is no caret to walk through it line by line. Nothing closes it from the keyboard the way other reading windows close. To assistive technology it is just a generic window, and the text area carries no name of its own. I want the help to open with its text focused and readable by caret. Escape and Ctrl+W should close it, and it should be announced as a document under its title, with its text area named in the user's language.

Today HelpWindow is a plain QWidget with the Qt::Window flag, holding a HelpBrowser that fills it. showPage sets the window title and deals with the modal case, where a dialog's help button means the help has to be modal too. It then shows, raises and activates the window, and loads the page if the URL or folder changed. It never hands focus to the browser. The browser keeps its default interaction flags, which let the keyboard follow links but not move a selection caret, so a screen reader user has nothing to step through. No shortcut closes the window either. The only way out is the window manager's close.

The browser part is simple. I give it Qt::StrongFocus so Tab reaches it as well as a click. I add Qt::TextSelectableByKeyboard on top of Qt::TextBrowserInteraction so the arrow keys move a caret and the reader follows it line by line. After activateWindow I call browser_->setFocus(), so that both a first open and a reuse of the existing window put the reader straight into the text. For closing, I add one QShortcut each for Escape and Ctrl+W, connected to close(). Their default context is the window, so they should not fire while another window is active. Whether close destroys the window or only hides it depends on its attributes. showHelpFile already recreates or reuses helpWindow, so I need to check that reopening after Escape still works.

Naming is the harder part. I could set an accessible name on the window, but its role would stay a generic window, and a screen reader announces that differently from a document. Changing the role needs a custom interface. Qt's way to supply one is a factory installed with QAccessible::installFactory, the same route the options dialog takes for its colour swatches. HelpWindowAccessible derives from QAccessibleWidget with the Document role, and for the Name text it returns the window title. That way the name follows whatever showPage sets, German or English. The factory is called for every object, so it has to return nullptr unless it gets a window whose object name is "vexelHelp". I install it once, through a function-local static in the constructor, so that each new HelpWindow does not add it again.

One ordering detail: the factory is installed before setObjectName runs. That is probably harmless, because Qt builds interfaces lazily on first query, and nothing queries the window before the constructor finishes. Still, a test should query only after showPage.

The browser itself also gets an accessible name. It comes from the shared text table, entry 1056, looked up by language in showHelpFile and passed into showPage as a new parameter. That means adding the settings/texts.h include, and any other caller of showPage has to pass the name too. I also need to confirm that entry 1056 exists in both languages.

A test should pin down several things. After showHelp, the focus widget is vexelHelpBrowser. Its interaction flags include keyboard selection. Its accessible name matches entry 1056 for DE and for EN. The window's interface reports QAccessible::Document, and its name equals the window title. Escape, and separately Ctrl+W, sent to the window hide it, and a later showHelp brings it back with the focus on the text again. A different top-level widget with another object name must still get the default interface, which shows the factory leaves other windows alone.